Several test suites each carry their own copy of the same fixture code: make a temp directory, open a store in it, and fail the test if opening fails. That duplication should live in one shared fixture, so new store tests start from the same setup and stay consistent.

Today PaletteTest is its own ::testing::Test. Its SetUp calls reopen(), which resets the store, calls openAt(dir.path()), asserts success with the error text, and keeps the shared_ptr<Store>. AssetsTest, ListTest, NoteStoreTest and ParticipantsTest copy the same open-and-assert body plus the dir and store members. I want one shared StoreTest fixture in the testing helpers, and each suite should derive from it. The suites with extra helpers keep those helpers, and PaletteTest can become a plain alias.

The fixture has to expose dir and store under those exact names so the test bodies stay untouched. Palette tests call reopen() to check that values survive a close and reopen, so the fixture needs reopen() too, and it must reset the old store before opening a new one. I'll check that ListTest's TempHome still works as a member of the subclass. The existing tests are the check: they should pass unchanged on top of the shared fixture.